Parts of the source don't match the project's formatting style. There are over-long lines, include lists that are out of alphabetical order, and initializer tables that are unevenly aligned. The code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In Reason(), each CaptureFileError kind from Empty on maps to a short message on a single line. The UnsupportedLinkType case returns "不支持它的链路类型 %1" filled with error.detail, all on one line, and that line runs past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift: long expressions, includes not in alphabetical order, and unevenly aligned tables. So this is a formatting pass across the project, not a fix in one place.

For this case I move the return onto its own line under the case label. The message text, the arg() call and the other cases stay exactly as they are. The Damaged case fits on one line, so I leave it. Reflowing by hand would only drift again, so the formatter's own output is the target. A test doesn't apply beyond the existing suite still passing; the check that matters is that the formatter reports nothing left to change.